UUID generation fills its random bytes with getrandom, which is Linux-only, so the file does not build on macOS. The app is gaining a Mac build, and UUIDs need to come from the kernel's generator on both Linux and macOS, still falling back to /dev/urandom where the kernel lacks the call.

Right now fillRandom loops over getrandom, adding each partial read to `filled`, retrying on EINTR and giving up on any other error. Only when the buffer is still short does it open /dev/urandom. getrandom is not available on macOS, and the rest of the project is being made to build there. getentropy is the call both Linux and macOS provide. It fills the whole buffer in one call or fails, so the partial-read loop and the EINTR handling can go.

Its one limit is 256 bytes per call. I'll add a static_assert that Uuid::Bytes fits, so a larger type stops the build instead of making the call fail quietly. The /dev/urandom fallback stays. It still needs its own `filled` counter, so I'll declare that just before the open. The headers probably need a look, so that getentropy is declared on both platforms. A test should check that repeated UUIDs differ and carry the full byte count.